The interchange envelope overhead (the segments and bytes that UNB and UNZ add) is defined privately in this builder, so other code that must respect the same platform limits cannot use it. It needs one shared definition, so the limits cannot drift apart.

Today this file holds envelope_segments (2) and envelope_bytes (512) in its anonymous namespace. From them it derives segment_limit and byte_limit by subtracting them from MAX_SEGMENTS and MAX_INPUT_BYTES. The comment explains why: the answer travels inside an interchange, so UNB and UNZ count against the same limits. Because the constants are file-local, any other component that sizes input against those platform limits, probably a reader, would have to copy the numbers. A second copy could quietly diverge.

I move the two constants into a shared reader_limits.hpp inside quorvane_native::edifact and include it here. The derived limits stay in this file under the same names, so nothing else in the file changes. Keeping the values exactly 2 and 512 matters. I still need to check that the new header does not clash with other uses of these names, and that every consumer includes it. A test should pin that segment_limit and byte_limit still equal the platform maxima minus 2 and minus 512.